When the checkup order detail service answers with no order, or with an empty one, the detail screen shows a paid order and offers a refund. That happens for an order the service no longer knows. The screen should treat such an answer as a failed load, with a working reload, so nobody asks for a refund on an order that isn't there.

Today CheckupOrderDetail::from refuses only an answer that is no object. If the object has no "order", or the value is not an object, it takes toObject() of that, which is empty, and builds a detail from an empty CheckupOrder plus whatever createTime and orderStatus sit beside it. So an answer holding only orderStatus 50 produces a detail the screen probably renders as paid, with the refund buttons visible. I could check individual fields of the order, but an empty order object is the clear sign that the service knows nothing of it. So I return std::nullopt whenever the order object is empty. That covers a missing order, an order that is not an object, and "order":{}. A null answer passes the object check as data with no order, so it is refused as well.

The header comment changes to say such answers are refused. The parsing tests that expected empty details now expect nullopt. The pay desk test that answers with only orderStatus needs a real order in its answer. The screen test should pin down three cases: each answer shows the failure view, with no state, no price and no buttons. After "重新加载" with a proper answer, it should show the paid order.